Tools that read our printed results back cannot get the numbers as written. Every F or E field goes into a float, so 726.537 comes back as its nearest float rather than that decimal. A field the writer filled with asterisks because the value was too wide stops the read instead of marking the value as missing. These tools also need two more things: the column where a read stopped, so they can handle the rest of the record, and the width of the field a given value takes in a layout. Float reads must stay bit-for-bit as they are.

Today RealFieldReader::read returns a float. After squeezing the field it scans the mantissa and exponent. Its convert() builds a normalised "int.fraction e exponent" string and hands it to std::from_chars into a float. ReadOps stores that float through storeReal. Layout::read and readFromText return nothing. readFromText also always uses the default handling of missing fields, so a caller cannot ask for anything else.

I want a double target, a new Decimal kind of Target, that receives the nearest double to the decimal in the field. The cleanest route is to make read and convert templates on the result type. The scanning, the implied decimal point, the sign and the range handling then stay shared, and only the from_chars call changes type. A separate parser for doubles would duplicate all of that, and widening the float afterwards would not give the decimal as written. In ReadOps the F/E case branches on the target kind. For a Decimal target, a small helper first checks the field for an asterisk and returns a quiet NaN if it finds one; otherwise it reads with read<double>. Float targets still refuse asterisks, because they go through the old path unchanged. A double target against an I field should still be a mismatch.

While the conversion is a template, I also add a quick path for float targets only. It takes the digits as an integer m and the scale e as the written exponent less the number of digits after the point. If m is at most 2^24 and e lies within ten either way, m is exact in a float, and so is 10^|e|, since 5^10 is below 2^24. One IEEE multiplication or division then rounds to the nearest float with ties to even, which is what from_chars gives, so the results stay identical. This only holds if float arithmetic is not done in a wider format, so I assert FLT_EVAL_METHOD == 0. The digit loop bails out as soon as m exceeds 2^24, so the uint32 accumulator cannot overflow. The loop jumps from intEnd_ to fracBegin_ to step over the point. Everything outside the limits falls back to from_chars. The products stay far from overflow and from subnormals, so the range checks are not needed on this path.

For the column, ReadOps exposes col_. Layout::read returns it, and both readFromText overloads return it and take a MissingFields argument that defaults as before. For field widths, I add a walker ops class that counts data items until it has seen n and keeps the last width. Layout::fieldWidth(n) runs it through the existing walk, so repeats, groups and reversion are handled just as in a real read or write. It returns 0 for n of zero, for a layout with no data items, and for an A field with no width.

Edge cases: "-0.000" into a double must keep its sign, and the negation after convert does that. An all-blank field reads 0. An implied point such as "1234" under F10.3 gives 1.234. A field like "1.2.3" must still be refused for a double target. A short record still advances the column count past its end.

Tests should pin down the following. Double targets get exact decimals, including -0.0, an exponent form, an implied point and a blank field. The float read of the same field is a different number. Asterisks give NaN for a double and an error for a float. The returned column is right both mid-record and past a short record. fieldWidth is right across repeats, groups, reversion and a literal-only layout. Float reads agree with from_chars on random bit patterns across the magnitudes and decimal counts of the usual fields. The keyword-record code will probably use these pieces next, and that still needs a look.